The control tests and the manager tests each carry their own copy of the code that compares a piece of the emulated RGB565 screen against a reviewed PNG. Each copy regenerates the reference when an environment variable is set to 1, and on a mismatch writes the picture seen beside the build. The two copies have already drifted: they compare colours differently, and only one of them reports a failed write. I want one shared comparison that both test suites use. It should keep each suite's own data folder, output folder and regenerate variable, and give the same failure messages as today.

Right now `ControlTest::comparePicture` takes the window rectangle from `GetWindowRect` and copies that part of `screen`, using `kScreenW` as the row stride, into an RGB888 buffer. It widens each 565 channel by shifting it left. With `MOVANE_PLATFORM_REGENERATE=1` it writes that buffer to the data folder and returns an empty string. Otherwise it loads the reference with `stbi_load` and reports "cannot read", "size differs", or the first differing pixel together with a count. On a size or pixel difference it writes the seen picture to `MOVANE_PLATFORM_OUTPUT`. The manager's `comparePicture` does nearly the same thing over the whole screen, but it goes the other way: it narrows the expected pixels down to 565 and writes with `WritePng16`. It also returns "cannot write" when regenerating fails. Two copies of one routine, in two places, tend to diverge further.

The two callers differ only in where their pixels come from and in a few names. So I will describe the source as a small view holding a pixel pointer, a stride, a left and top offset, and a width and height. I will pass the data directory, the output directory, the variable name and the picture name as arguments. The control test passes `screen.data()` with `kScreenW` and the window rectangle. The manager passes `screenPixels.data()` with offset 0,0 and the full `kScreenWidth` by `kScreenHeight`. A shared comparison that works on whole screens with a crop step in the control test would also be possible, but the view keeps the crop inside the helper. That way neither caller has to copy pixels first.

There is one behaviour I have to settle. Widening to 888 and narrowing to 565 only agree when the reference PNG has zero low bits. Narrowing tolerates PNGs that were edited by hand. I need to check which rule the shared code uses and whether the existing references still pass under it. I also want to keep the "cannot write" result for regenerate. The stb implementation must still be compiled in exactly one place. Here the `STB_*_IMPLEMENTATION` defines move below the other includes, so that the new header's stb declarations come in first. The manager header drops its own `stb_image.h` include. I still need to confirm that the helper's source file builds and links into both test binaries, and that the include paths (`stb/` and plain) both resolve.

Tests should pin down a few things. A regenerate run followed by a normal run has to return an empty string for both suites. A control picture taken from an offset window has to match what the old cropping produced. A one-pixel change has to produce the same "first difference at" text, the count, and the "; the picture seen is" path under the right output folder. A missing reference has to still give "cannot read".